When a rewrite of the port map gets killed after it has written its temporary copy but before that copy replaces the file, a "Ports.map.tmp<pid>" file stays in the data directory for good. These files pile up over time, and nothing ever deletes them. I want such leftovers removed when the program starts and again on every rewrite. Other files next to the map must be left untouched, including ones whose names only look similar.

ReplaceFileAtomically currently writes the new text to the map's path with ".tmp" and the process id appended, then renames it over the map. If the process dies between those steps, the temporary file remains, and since every run uses a different pid it is never reused or cleaned up. The fix is to delete stale temporaries in two places: inside EditLocked once the exclusive lock is held, so no live rewrite can be writing one, and once at startup through a new PortMap::RemoveStrayFiles that main calls. The startup path also takes the lock. If there is no lock file, no rewrite has ever run in that directory, so it returns early and avoids creating a lock file for nothing. The name that gets built and the name that gets matched both need one shared suffix, so I'll factor out a kTemporarySuffix constant.

The matching has to be strict. A name qualifies only if it is the map's filename plus ".tmp" followed by one or more digits and nothing else. That rules out "Ports.map.tmp" with no pid, "Ports.map.tmpx1", "Ports.map.bak", the lock file and the map itself. The test should run both paths, startup and an Assign. It seeds two pid-style temporaries next to those look-alikes and then checks that the directory holds exactly the expected set: the digit-suffixed files are gone and every other file is still there.